The campaign walk test, which plays from the title through every stage to the staff roll and back, is fragile. It drives input through a tap-or-idle helper with no explicit frame time. Fades, music volume and staff-roll holds now run on a real clock, so the number of passes the walk needs depends on frame timing. It also allows a huge pass budget, so a stall shows up only after a very long run. Its save-file checks match exact JSON text, so harmless whitespace changes break them. The test should drive fixed-length frames, fail quickly when stuck, and accept equivalent JSON formatting.

Today the walk loop calls Tap(key) when NextKey returns a key and Step() otherwise, with no frame duration passed, and the budget is 200000 passes. Because the fades, the music's volume and the staff roll's holds are timed by the clock rather than by pass count, the number of passes depends on how much time each pass represents. A very large budget hides a stall: the test would churn for a long time before failing. I want each pass to be a known slice of time, so I'll fix it at 33 ms, as on a 30 fps display. I'll put that in a named constant with a comment explaining that fewer passes are needed than at 60 fps, though text still types one character per pass.

For a key I push a key-down InputEvent onto the queue, step one frame, then push the key-up, and step once more on every pass. A key therefore spends a whole frame held, the release is seen in the same pass, and idle passes keep advancing time. I can't rely on Tap to do this, because I'm not sure what frame length it uses. With fixed frames I need roughly 11000 passes, so I'll lower the limit to 40000. That leaves headroom for timing variation but makes a stall fail far sooner. The existing trail bookkeeping of scene changes stays the same.

The qinspect output checks currently look for the exact substrings "stageFile":"BlockA2.Dat" and "openingSeen":0. I'll switch them to std::regex_search and include <regex>. The patterns allow optional whitespace around the colon, escape the dot in the file name, and put a word boundary after 0 so a value like 01 or 0x doesn't match. The test should still pin down that the ending is reached, the title's button row is shown, and the save records stage BlockA2 with the opening marked as not seen.